The compose window's own close button throws away a message the user has typed without asking. Compose, Reply and handed-over links already ask "Discard the message you are writing?" before replacing a draft. Closing the window should ask the same question. In that question, pressing Enter should keep the draft rather than discard it. Closing the reader window, which takes the compose window with it, should still close it without this question. A draft should not be lost to a stray click or a reflexive Enter.

Today `frmSMTP::mayReplaceDraft` asks only when a draft was typed and the window is shown, using `MsgButtons::YesNo`. `closeEvent` never asks; it stops `Timer1` and releases the session. In `ReplyCommands`, `BuildReply`, `ComposeTo` and `cmdCompose_Click` each call `ensureCompose()`, ask `mayReplaceDraft()`, fill on Yes, and then call `showCompose()` regardless. `closeCompose` simply calls `compose->close()`.

I'll make `closeEvent` ask through `mayReplaceDraft` and ignore the event on No. The question runs a modal event loop, so the window can be deleted while it is up. A `QPointer` to self, checked after the answer, covers that. Once the user gives up the draft, `draftTyped` is cleared so a second close does not ask again. The reader's own close must bypass the question, so I'll add `closeWithReader`, which sets a flag before `close()`. `closeCompose` will use it. The button set becomes `YesNoDefaultNo` so Enter keeps the draft.

On the `ReplyCommands` side, the same event loop means `compose` may be gone after `mayReplaceDraft` returns. It is probably a guarded pointer, given the null check. I'll fold ask-then-show into one `openCompose` helper that returns false when the window vanished, so nothing is shown or filled through a dangling reference. The three callers then fill only on true.

Tests should pin down several things. Enter in the real box answers No, both for `mayReplaceDraft` and for `close()`. The window stays visible with its text. A scripted Yes closes it. With nothing typed, closing asks nothing. The existing test that closes during a send must now expect the discard question too.